The lunar calendar window is awkward to use from the keyboard. The arrow keys stop dead at the month's first and last day. Page Up and Page Down turn the month only when the window itself has the focus, and the scroll area or the grid often takes those keys. After turning, nothing stays selected. The selected day can scroll out of view. "Oggi" works differently from a plain jump to a month. The window also opens too narrow for each day's rise and set to fit on one line. I want the keys to carry on through the months, the month to turn from wherever the focus is, the same day kept across the turn, the selection kept in view, and a window wide enough for the rise and set.

Right now MonthView::selectDay accepts only a day of the month being shown and quietly ignores any other. So when the arrows run past the 1st or the 31st, nothing happens. MonthWindow turns months in its own keyPressEvent. That only works if the key reaches the window: the QScrollArea takes Page Up and Page Down for its own paging, and the grid has the focus most of the time. step() calls showMonth and drops whatever was selected. The "Oggi" button does the showMonthOf and selectDay steps by hand, so it behaves differently from every other way of reaching a month.

I'll have the view report instead of swallowing. A day inside the month is selected, repainted and announced through a `selected(QRect)` signal that carries its cell. A valid day outside the month goes out as `dayOutside(QDate)`. The window owns the month, so it answers dayOutside with showMonth and then selects the day. For that, showMonth has to return whether it actually moved, which means false for years outside sky::firstYear and sky::lastYear, so that a refused month leaves the selection where it was. The `selected` signal also lets the window keep the cell in view: I'll keep the scroll area as a member, scroll_, and call ensureVisible around the cell's centre with half its size plus a small margin.

For turning the month I'll use window-context QShortcuts for Page Up, Page Down, Ctrl+Left and Ctrl+Right rather than keep the keyPressEvent override. Shortcuts run before the focused widget sees the key, so they work whatever has the focus, including the scroll area. Ctrl+arrow would otherwise reach the view's arrow handling as a plain day step, so keyPressEvent ignores arrows with Control held and leaves them to the window. step() remembers the selected day and selects the same day in the new month, clamped to daysInMonth, so that 31 January becomes 28 or 29 February. It does nothing more if the move was refused or nothing was selected. showMonthOf now selects its day itself, which lets "Oggi" just call it. The view takes the focus at construction so the keys work from the start.

On width: minimumSizeHint is computed from a literal "↑00:00 ↓00:00", which ignores the translated format and the locale's time digits. I'll add riseSetWidth(), which formats midnight with QLocale and puts it into the translated "↑%1 ↓%2". sizeHint becomes seven times that plus padding, and the window opens at that width. The minimum shrinks to one time per line. measures() then gives the notes a third line when the cell is narrower than riseSetWidth() + 12. It only does that when the days carry a riseSet, and it checks the first day for this, so an empty month or one without rise and set stays at two lines. The painting code probably needs a look, to be sure it actually wraps the times onto two lines when the cell is narrow.

The header has to follow: the new signals, the bool return, scroll_, riseSetWidth, no keyPressEvent override, and the class comments.

Tests should cover these cases. Right arrow on the last day opens the next month with the 1st selected. Left arrow on the first day goes back. Page Down with the focus inside the scroll area turns the month. Ctrl+Right turns it without also moving the day. Stepping from 31 January lands on the last day of February. A step past sky::lastYear leaves both the month and the selection unchanged. "Oggi" selects today. The height grows when the window is narrowed below the one-line width.